When totals are recomputed into an existing result object, the tax breakdown and other-tax rows are grown by default-constructing new rows and then assigning every field, including the string members. This costs extra work for each new row, which shows up when totals are recomputed often, as on every edit of a document. I want rows the result already holds to keep being overwritten in place so their string buffers are reused. Any additional rows should be built directly from their values. The computed figures, ordering and exemption codes must stay exactly as they are today.

Right now `computeTotalsInto` sorts the VAT groups by descending rate and then calls `resize(vatGroups.size())` on `out.taxBreakdown`. It does the same with `out.otherTaxes` for the extra groups, and then assigns every field of every row. Rows that survive from an earlier call reuse their storage, which is the point of the "into" design. But when the vector grows, each new `TaxBreakdownRow` or `OtherTaxRow` is first default-constructed and then copy-assigned. For `OtherTaxRow` that includes `code`, `label` and the optional exemption code, so each new row pays for an empty construction and then an assignment that allocates anyway.

My plan is to shrink only when the vector is too long, then `reserve` the target size. Inside the loop I emplace_back when the index reaches the current size and overwrite in place otherwise. Because growth happens only by emplace_back at `i == size()`, the index and the size stay in step. The existing rows come first and all new rows are appended after them. This depends on the row types having constructors whose arguments follow the field order I pass in. That is probably provided, or needs adding, in the header that defines `TaxBreakdownRow` and `OtherTaxRow`, and I need to check it.

The exemption code for a VAT row is the group's code only when the rate is zero, and otherwise empty. The current code handles this with a conditional assign or `reset`. To take a const reference to either choice, I need something that outlives the loop, so I add a file-scope empty `std::optional<std::string>` constant. Assigning that is equivalent to `reset` for the overwrite path, and it lets the emplace path use the same expression. I considered building a temporary optional instead, but that would copy the string on every zero-rate row for no gain.

Tests should check outputs before and after. A fresh `Totals` must produce the same breakdown and other-taxes as today. A reused `Totals` needs three cases: one that held more rows than needed, one that held fewer, and one whose rows switch between a zero rate and a non-zero rate. In every case the exemption codes must come out correct and no stale fields may remain.